The matrix full pass runs through more than one queue, a general bucket queue and a ring that is used only when every travel time plus the crossing penalty fits a span, and I want a single, simpler pass. Costs, flows and pass counts must stay exactly the same, and the same seed must still give the same hour. Where the new pass picks a different route among routes of equal cost, the pinned hour fingerprints and their explanation need updating.

Today ComputeRow picks between ComputeRowOnBuckets and ComputeRowOnRing, and the landmark searches use a radix heap or the ring queue through SearchWith. I plan one bucketed row pass in which each bucket covers 1 << kRowBucketShift keys, with doubly linked crossings and a bitmap. That is exact only because no street adds less to a key than a bucket's width: its travel time is never below 0 and the penalty is at least the width, which a static_assert checks. A crossing taken from the lowest bucket therefore cannot lower another crossing in that same bucket. Inside a bucket, order now follows linking rather than exact key, so ties between routes of equal cost can resolve differently. The header comment of this test already allows that. Routing no longer needs sim_ring_queue.h, so its comment should say that only public transport runs on that queue.

In this file, the passes and flows expectations stay as they are. I expect the matrix prints to move for the lightly loaded grid and the grid with one-way pieces, and the new values must be taken from the new pass. The comment should record why they changed. To pin correctness beyond the hashes, a shared CheckMatrixChains in the routing tests checks every entry's cost against the reference. It also checks that each route is a chain whose times and lengths add up to the entry, with the right first and last streets, and that pairs with no route return no path.